The secret detector still flags many names that only contain "key" in the ordinary sense. Names for a stored file's or image's id in a chat service, a Redis or cache key, a config or setting key, a metric label, a queue or job key, or a model or prompt key all get reported as secrets. Real code is full of these, so the noise buries real findings and users stop trusting the report. Such everyday uses of "key" should be treated as not secret. Keys of genuine secrets, like a private or secret key, must still be caught.

Today kOrdinaryKeys is a fixed std::array of 40 words: public, primary, cache, routing, index, keyboard, record and the like. Its comment describes these as keys that are no secret, such as a record's, a cache's, a route's, a keyboard's, or a public key. The checker probably looks at the word in front of "key" and lets the name pass when that word is in this list. Anything missing from the list falls through and gets reported. That is why file_key, image_key, redis_key, config_key, label_key, job_key and prompt_key show up as secrets.

The fix is to grow the list with the everyday nouns that sit in front of "key" in ordinary code. These cover stored things (file, image, media, audio, video, blob, bucket, document), settings (config, setting, settings, option, flag), structure (table, node, entry, item, list, schema, namespace), workloads (job, task, queue, topic), and LLM tooling (model, prompt, tool, memory, context). I also add the database terms natural, surrogate and compound, plus id, name, type and kind. I am tempted to write a smarter rule, but a plain word list matches how kSameSecret and kSecretKeyKinds already work and is easy to review. Adding seventy-eight entries makes hand-counting the array size fragile, so I switch to std::to_array<std::string_view> and let the compiler count. The lookup code probably only iterates the array, so its type change should not matter, but every use still needs a check.

Some edge cases need care. None of the new words may name a real secret's kind. "private", "secret", "api", "signing" and "encryption" must stay out, and kSecretKeyKinds stays as it is. Short and broad words like "id", "data", "name" and "type" are riskier, so a test should confirm that something like an api key is still caught. I should also check that no added word overlaps kSameSecret in a way that changes its meaning. I also update the comment to mention stored things and settings.

Tests should check that file_key, image_key, redis_key, config_key, settings_key, prompt_key and job_key are no longer flagged. They should also check that secret_key, private_key, api_key and the one-word "secretkey" and "privatekey" are still flagged.